The desktop tests check `--help`, `-h`, unknown options and two files only against the usage line. The description, the option texts and the FILE text can change or vanish unnoticed, and so can the help that follows each complaint. They should expect the full help text that is printed.

The same tests also find controls by hand, checking for null each time, in their own way. The other window tests share one lookup that treats the window as a control of its own name and stops the run when a control is missing. The desktop tests should use that same lookup, so a missing control is reported the same way everywhere.

Today `commandLine_data` builds one string, `usage`, from the program name and "[options] [FILE]". It expects exactly that for `--help`, `-h` and "--help with a file", and as the tail after each complaint ("Unknown option 'colour'.", "Unknown option 'x'.", "Only one FILE may be given."). The parser in the command-line code sets an application description, two options with their help texts and a FILE positional argument. None of that text is pinned by these rows, so the printed help can drift without any test failing. I make the test expect the real block: the usage line, the three-line title and description about .lrn and .dic files in Windows-1251, the Options section with `-h, --help` and `-v, --version`, and the Arguments section with FILE. I build it once as `help` and use it in every row that used `usage`, both as stdout for the help rows and as the stderr tail after each complaint. The version rows stay as they are.

The literal spacing matters: two spaces of indent, the column where descriptions start, and a trailing newline after "The module to open." That is what QCommandLineParser lays out for these names. I need to check it against a real run rather than guess. I am spelling the text out in the test on purpose instead of reusing the description strings the parser now takes from the shared texts header. A test that reused those strings could not catch a wrong string.

The second need is the control lookups. `drop` uses a ternary to pick `m_form` when the target is "Form1" and otherwise calls `findChild<QWidget *>`, then QVERIFYs it. `fontButtonNames` does its own `findChild<QPushButton *>` plus QVERIFY. Later in that function, `findChild<QWidget *>(other)->font()` dereferences with no check at all, so a renamed field would crash instead of reporting. The XInput tests had a private `control` member that called qFatal on a missing name. That now moves into the shared testing header as a free template, `control<Control>(window, name)`. It returns the window itself when its objectName equals the name, which covers the "Form1" case in `drop`. So `drop` gets its widget from `control<QWidget>(*m_form, target)` and keeps the viewport step for scroll areas. `fontButtonNames` holds a `QPushButton &` and passes its address to `queryAccessibleInterface`.

I use the free function with `*m_form` rather than the protected member on the new window fixture base. That base takes over init and cleanup, and I have not checked whether DesktopTest fits its temporary directory and settings-free setup. The XInput tests likewise call the free form. Moving DesktopTest onto the fixture can come later.

One behavioural difference is that a missing control now stops the whole test program via qFatal instead of failing one row through QVERIFY. For a name typo in test data that is acceptable, and it matches the other window tests. The qobject_cast in the self case also means that asking for the window under a type it does not have counts as missing.

The command-line rows pin the exact help output and the exit statuses: 0 for help and version, 2 for refusals. The existing drop and font-button rows keep covering the lookups. Both test files should still build against the shared header once `kAnimals` lives there.